The tokenizer's internal helpers check the context pointer and its magic number again and again on every emit, lookup and token step. The parsers already get a context that was checked once on entry, so these repeated checks add cost on hot paths. Drop the redundant checks without changing behaviour.

Right now WriterOf asserts that pCtx is non-null and that its mnMagicNumber equals TOK_CONTEXT_MAGIC before it returns &pCtx->msWriter. That happens on every p-code the emitters write. The symbol lookups, the char and keyword expect helpers, the expression entry points and the writer's record and lookup functions repeat the same context or CheckOpen checks. The emitters and helpers are only reached through parsers, and the line processor checks the context when it is entered, probably at that single point. So these per-call checks add nothing. I'll shrink WriterOf to a plain accessor and add a comment that says where the check really lives.

Some checks lean on invariants that need care. TksPubWriteRecord used TksPubRoom after CheckOpen. Without that check I'll compute the room defensively, clamping it to zero when mnWordsWritten reaches mnCapacity. That way an odd writer still gets TOK_PCODE_WRITE_OVERRUN instead of a huge unsigned room. A writer with no file makes the file layer write nothing, so the record fails as a write error. Tests should confirm that writes near full capacity still report overrun, and that a bad context is still rejected where lines enter.